A merged PDF currently comes out with no document information of its own. Title, author, subject, the dates and the XMP metadata packet of the inputs are all lost. The merge should keep the first input's information dictionary and XMP metadata, and any finishing options the user sets should still override the fields they change. That way merging no longer silently strips how the document describes itself.

Right now `addInput` copies pages, the form, attachments and optional content into `out` under `tryPart`, but it never touches the trailer's /Info or the catalog's /Metadata. So the output carries no description. I'll carry the first input's description only, gated on `offset == 0`. The merged document is one document, and blending several inputs' entries would make something no input said. I'll put it in its own `tryPart` step, "document information", so that a damaged /Info or packet counts as a part failure like the others. It shouldn't be anything special.

I'll use the `PdfInformation` helpers rather than copying the object with the page copier. `informationCopy` builds a fresh dictionary of only the string and name values, so nothing indirect drags foreign objects into `out`. `metadataPacket` returns the decoded XMP, or an empty result when there's none or it can't be decoded. In that case I leave /Metadata unset instead of writing an empty stream. The finishing options apply later and should write over what they change.

Tests should pin down three things: a merge keeps input one's title and XMP and ignores input two's; a first input without /Info still merges; and options override the copied fields.